The report print dialog can't be translated. Its window title, group box captions, form labels, radio buttons, checkbox, "to" label, the file dialog caption and the "Please enter a file name !" error are all fixed English strings. Translation tooling never picks them up, so a localized build still shows this dialog in English, while the designer and other dialogs around it are being made translatable. I want every user-visible string in this dialog exposed for translation. The English text, layout and behaviour should stay exactly as they are today.

Right now ReportPrintDialog builds all of its visible text with QStringLiteral. That covers the window title, which is "Print to File" or "Print" depending on fileOnly, and the "Printer", "Pages" and "File" group boxes. It also covers the "Name :", "Copies :" and "Type :" form labels, the "All pages" and "Pages from" radio buttons, the "to" label between the spin boxes, and the "Print to File" checkbox. The same applies to the caption passed to QFileDialog::getSaveFileName in browse() and to the critical message in accept(). A QStringLiteral is a compile-time constant that lupdate ignores and that never passes through an installed QTranslator. That is why the dialog can't be localized.

Since ReportPrintDialog is a QDialog subclass defined in its own member functions, the natural fix is to wrap each of these strings in tr(). That gives them the class's context, which lupdate extracts and which resolves at runtime. Neighbouring code is moving the same way. The designer uses tr() in its members and QCoreApplication::translate with an explicit context only in free functions like bandCaption, where tr() isn't available. The string table in the stock-balance import dialog uses QT_TRANSLATE_NOOP. Here every string sits inside the constructor or a member function, so plain tr() is enough and none of that machinery is needed. I'm keeping the English source text identical, including the spaces before the colons and before the exclamation mark. Untranslated builds then look the same, and any existing translations, if matching ones exist, would match.

Some strings are not user-facing text and should stay as QStringLiteral. The object name "pageRange" is an identifier, probably used by tests or lookups, and translating it would break findChild. The "..." on the browse button is a symbol, not a word, so I'll leave it literal too. The filter text from exportFormatFilter belongs to that helper. Whether it gets translated is a separate question that still needs a look in its own file. I won't touch it here.

There are a couple of subtleties. "Name :" appears twice, in the printer form and in the file form. With tr() both share one context and one source string, so they get a single translation. That's fine, since the meaning is the same in both places. "Print to File" appears three times: as the title, as the checkbox and as the save-dialog caption. These also collapse to one entry, which is acceptable. accept() uses windowTitle() for the message box caption, so it picks up the translated title automatically. tr() on a Q_OBJECT class needs the Q_OBJECT macro to get the right context. I should confirm the header declares it, since otherwise the context falls back to the base class and translations would land in the wrong place.

Reformatting the getSaveFileName call is incidental. Once the caption is shorter, clang-format fits the arguments on one line.

For testing, the important thing is that the default English text doesn't change. Tests can check the window title for both fileOnly values. They can also confirm that the object name "pageRange" still lets a test find the radio button, and that an empty file name with the checkbox ticked still shows the critical message and keeps the dialog open. A stronger check would install a QTranslator with a small catalog in the ReportPrintDialog context and assert that the title and one group box caption come back translated. That would prove the strings are wired for translation.